Several public entries of the facade belong to features this build does not carry: push handling, the notification inbox and in-app dismissal. Today they probably do nothing and never call the completion they are handed. A notification-service extension then waits for a content handler that never comes, a background fetch never reports a result, and inbox queries hang. Each such entry should answer its completion exactly once with a sensible, documented result, and should say once per process, at WARNING, that the feature is missing. The header should also record each answer so app authors know what to expect.

The facade declares push, inbox and in-app entries whose features are not part of this build. The in-app stubs such as scrollViewDidScroll, DismissAllQuelmarInAppNotifications and StopInAppNotifications are empty bodies. The push and inbox entries probably behave the same way. For entries that take a completion this is worse than a no-op. LoadAttachmentWithRequest is called from a notification-service extension, and the system waits on contentHandler. didReceiveRemoteNotification hands over a fetchCompletionHandler the app is obliged to see called. willPresentNotification needs presentation options before anything is shown. The inbox queries hand back lists and counts. If these are never answered, the caller stalls, and nothing in the logs explains why.

The first option is to drop the entries from the header. I reject it because apps already call them by these names, and the behaviour promised by the header is the contract they code against. So I keep the declarations and make each one answer. In the implementation that means a helper that logs a WARNING the first time a given entry is hit, naming the missing feature. It is keyed by entry name in a guarded set, because scroll callbacks arrive many times a second and must not flood the log. Then the completion is called once with a fixed result.

The results need to be defined and written down beside each declaration. LoadAttachmentWithRequest returns bestAttemptContent unchanged, so the extension shows the notification as delivered. didReceiveRemoteNotification reports "no data". PushNotificationActionDataFromUserInfo and PushNotificationActionDataFromResponse give an empty dictionary, and nothing is routed. willPresentNotification shows everything while the app is in front: alert, sound and badge before system version 14, plus banner from 14 on. I add named constants in the class for these raw values, 0, 1 and 2 for fetch results, 7 for alert, sound and badge, and 23 with banner. That way callers and tests are not relying on magic numbers. The inbox queries are documented to answer on the main run loop, so their stub answers are posted there rather than called inline. The answers are an empty list, the "no notification(s)" dictionary, zero, and a totalCount of 0, with the three tab counts when a configuration is given. The push answers come at once, on the calling thread, which is what an extension waiting synchronously wants.

There are a few edge cases. An empty std::function must be skipped rather than invoked. The warning must fire once per entry per process, not once per call. None of this should need the engine, so it has to work before start-up as well. The system-version boundary for the banner bit is exactly version 14, so "13.7" and "14.0" are the values worth checking. I also document getPushRegistrationToken as returning the stored "qm_deviceID" or nothing. For didReceiveRemoteNotification I note that the app must not also call the handler itself, since it is answered for them.

The implementation file needs the user-notifications platform header for the content types. It also needs the once-only warning helper and a main-queue answering helper.

A test should call each push entry twice and check several things. The extension's content comes back as the same object with its body intact. Fetch results are {1, 1}, and clicks are two empty dictionaries. Presentation is 4|2|1 at 13.7 and 16|4|2|1 at 14.0. Null completions are tolerated. Each push entry's "Push notification handling is not available in this build (...)" warning appears exactly once. A matching test should cover the inbox answers arriving on the main queue.